The shared dialog base class that every window builds on still puts each function's opening brace on its own line and splits short `if` statements over two lines. The forms now being filled in, such as the cash-closing, account-card and close-confirmation windows, attach braces to the signature and wrap long declarations instead. This mixed layout makes the base class look unlike everything that derives from it and creates noise whenever someone reformats nearby code. The file should follow the same layout as the forms, and its behaviour must not change at all.

Right now the `Form` constructor, `showModal`, `setFixedDialog`, `setNoSystemMenu`, `showEvent`, `event`, `done`, `keyPressEvent`, and the widget helpers `label`, `lineEdit`, `speedButton` and `clockTimer` all open their bodies with a brace on a separate line. The two event hooks also spread their conditional `guard(...)` call over two lines. The code works. The problem is only that its layout no longer matches the derived forms I'm writing alongside it, which use attached braces and break long signatures and initializer lists onto continuation lines.

The fix is to re-lay out this file in the same style. Each opening brace moves onto the line of its signature. The short guarded calls in `showEvent` and `event` become one-line `if` statements, the way `styleFont` in the account-card form writes its own short conditionals. The `speedButton` declaration is too long for one line once the brace is attached, so I wrap its last parameter onto a continuation line aligned under the opening parenthesis. The constructor stays on one line because it still fits. I'm not reformatting by hand line by line. I'm applying the same mechanical style the new forms follow, probably via the project's formatter, so the result stays consistent and can be reproduced.

Since nothing functional should move, I have to look carefully at the places where layout touches control flow. In `showEvent` the `FormShow` call must stay conditional on `!event->spontaneous()`. In `event` the `FormActivate` call must stay conditional on `WindowActivate`, and `event` must still return the result of `QDialog::event` computed before the hook runs. `done` must still call `FormClose` under `guard` before `QDialog::done`. The Escape handling in `keyPressEvent` keeps its explanatory comment and its early accept. None of these change when braces move, but a one-line `if` is exactly where an edit could accidentally drop or widen a condition, so I'll read those two closely afterwards.

Nothing else has to change for this to build. The header's declarations are unaffected by brace placement, and the derived forms already call `label`, `lineEdit`, `speedButton`, `clockTimer` and `setFixedDialog` with the same signatures. If other files in the project still use the old brace style, they probably deserve the same treatment later. I'd rather keep this pass limited to the base class so its history stays easy to read.

No new behaviour needs a test. The goal is to show that nothing moved. A clean build, with the derived dialogs compiling against the unchanged signatures, is the main check. Any existing tests of the forms should pass unchanged, especially those covering Escape not closing a window, `FormShow` firing only on non-spontaneous shows, and `FormClose` running on `done`. If a formatting check exists in the build, this file should now pass it without edits.